When a project file holds a bad value, such as a non-numeric pole count or busbar length, the affected circuit stays marked "not computed" with that reading reason. It stays that way even after the engineer types a correct value in the schedule or the supply settings. Giving the value again should clear the old reason so the circuit can be computed, while problems about other values remain.

Today setCell applies the schedule cell through applyScheduleCell and, for the loss type, cable type or cross-section, refills the section, and setSupplyField copies the project, sets the field and fires supplyChanged. Neither touches a circuit's inputProblems. Those problems come from reading the file and name their place, for example "circuits[3].load.poles：…" or "supply.busbar.lengthM：…". A circuit with any of them is not computed, so a value fixed by hand never takes effect. The fix is to drop, at edit time, only the problems whose place the edit covers. Clearing every problem on any edit would hide reasons that still hold. I put the matching next to the file reading, as projectFileKeys(column) and dropReadingProblems(problems, places), because the key names belong to the file format. A circuit's problems are matched without their "circuits[N]." prefix, and a place also covers anything nested inside it. The load kind covers the whole load, and a cross-section also covers its line values and leakage.

Supply problems are probably repeated in every circuit, since a bad busbar stops every circuit. So setSupplyField has to drop its places from all circuits. Busbar covers material, size and the four impedance keys. BusbarLength covers lengthM. SystemCapacity and Transformer each cover their own key. VoltageLossLimit covers nothing. The test should corrupt poles and busbar lengthM in a saved file, then reopen it. Re-entering poles should leave only the busbar problem. Setting the length should let both circuits compute. It should also check that the matching spares unrelated problems and the bare "circuits[2]：不是对象" problem.